The converter reads the time straight from the system tick counter. It uses it to decide when to pump window messages during a long conversion, and its status uses it to stamp start, end and elapsed times. This means tests cannot control time, so they cannot check the pump rhythm or the elapsed figures. The converter, and the status it owns, should take their time from a clock that can be replaced, with the system clock as the default.

Today TIterativeConverter calls GetTickCount64 in ConvertRecords to seed FLastPumpTime. It calls it again in DoAfterConvertSome: when more than kPumpIntervalMs has passed since the last pump, it calls ProcessMessages and resets FLastPumpTime. TConvertStatus, which the constructor creates, also calls GetTickCount64 for StartTime, EndTime and GetElapsed. Because these are free calls, nothing can stand in a fake time. The same pattern is being removed from the downloader, the progress monitor and the log appenders, so this is one coordinated sweep.

I will inject a TClock reference through the constructor, defaulted to SystemClock() in the header so existing callers keep compiling. I store it in FClock and pass the same clock to TConvertStatus so both read one time source. A global setter would be simpler, but it breaks test isolation. The clock is not owned and must outlive the converter. TRowConverter's constructors must forward the clock, and Clock.h moves into the headers. A test should use a fake clock to check that ProcessMessages fires only when the gap is strictly greater than kPumpIntervalMs, and that the reported elapsed time matches the fake ticks.